When the spectrum window runs with precise analysis turned on, only the formants and bandwidths come from the precise model. The envelope drawn and logged is still the classic LPC one. The info fields still report the classic LPC order. Nothing on the graph says which analysis is in use. As a result the reported formants can sit off the drawn envelope's peaks, and the window misstates what it computed. With precise analysis on, the envelope should be the precise model's own envelope, shown only up to its ceiling. The info fields should describe that model: its ceiling, order and window. The graph should state which analysis it shows.

At the moment `SpectrumAnalysis` always runs the classic LPC at frame 0 through `PerformLPC`. With `m_bPreciseAnalysis` set, `takePreciseFormants` then overwrites only the formants and bandwidths. The envelope stays the LPC envelope of the classic order. `infoTexts()` returns a fixed array of six strings: sample rate, bandwidth, N, LPC order, window and step. The window pairs these with its own fixed `kInfoLabels`. In precise mode the window therefore shows an LPC order that has nothing to do with the formants, and an envelope whose peaks need not match them. The header comment even says "the LPC envelope stays as it is". That mismatch is the problem.

The fix is to let the precise model own both the formants and the envelope. `takePreciseFormants` will also fill in the model's envelope, lifted the same way the LPC one is so its peak meets the spectrum's. I will skip the classic LPC entirely in precise mode by adding `!m_bPreciseAnalysis` to the `k == 0` condition in `DoFFTLPC`. Running it would only waste work and produce values that are then thrown away. The FFT spectrum itself does not change. The precise model describes only the band up to its ceiling, so its envelope cannot cover every display point. I will add `m_nEnvelopePoints`, and `envelope()` will return just the points up to the ceiling. To keep readouts and records from reading past that, I will add a private `envelopeCovers(frequencyHz)` check alongside `envelopeLevel`. Frame log records above the ceiling must then carry one value fewer, with no envelope level.

For the info fields I could simply widen the array, but the set of fields differs by mode. Precise mode has no LPC order and adds ceiling, order and window. So I am replacing the array with a `std::vector<InfoField>` of label, widget name and text, and moving the labels from the window into the analysis. The window then builds its fields from what the analysis returns, through a `showInfo` helper, instead of a hard-coded grid. The ceiling shown must be the model's effective one: half the rate when that is lower, which comes from `PreciseFormants::ceilingHz()`. Its order comes from `order()`. The fields must be copied across in `PerformFFTLPC` just as the texts were, so the computed result carries them.

I will also add `analysisCaption()` so the graph can say "Precise analysis: formants up to C Hz" or "Classic analysis: LPC order P". The window and view code need follow-up. The layout is rebuilt per start, and the view draws the caption and stops drawing the envelope at its last point. I still need to check that the view code draws the envelope from the span's own length rather than from `displayPoints()`.

On edge cases: at a low rate, for example 8 kHz, the ceiling falls to 4000 Hz with fewer poles. When the ceiling is above the display range, the envelope length is capped at `displayPoints()`. Formant slots the model leaves empty stay −1.

A test should run precise mode at 22050 Hz and 8000 Hz on a synthetic vowel. It should check that the first info field reads "Precise", that no "lpcOrder" field exists, and that the model fields are (5000, 10, 25) and (4000, 8, 25). It should check that the envelope length is the smaller of ceiling+1 and the display points. The envelope should have a local maximum within 3 % of F1–F3, or only F1 at 8 kHz, where F2 is a shoulder. Frame records should carry 3 values up to the ceiling and 2 above it. The caption should mention "Precise analysis". The existing refused/declined test should still pass with fields in place of texts.